The first request a crash handler sends to the crash server says nothing about which crash it is, so the server cannot turn away a crash it already has enough reports of until the upload is under way. The first request should carry the crash signature's short hash, which the writer computes from the crash log, so the server can decline early.

Today sendFirstRequest adds only two optional headers, X-Tavra-Crash-URL and X-Origin, and only when they are non-empty. A third optional header for the signature's short hash fits the same pattern: a header name constant next to the other two, one more string threaded through exchange and FirstRequestTask, and the same "only when non-empty" rule. Passing it through the same addHeader probably also turns control characters into blanks, as the header comment says. I add the parameter last with an empty default so that existing callers still compile. The handler then has to pass the hash the writer computed from the crash log, and that wiring still needs a look.

Two tests pin this down. The network-level table test gets cases for a signature alone and for all three headers together, with each header checked for presence or absence. The handler test runs "dump-raw * * *" against a server that answers 503 and expects a "dump done" reply. It then finds "X-Tavra-Crash-Signature: " in the single recorded request and checks that exactly twelve lowercase hex digits follow, ending with CRLF, without fixing the hash value itself.